When a config command is given up after its four attempts, its shadow keeps the value the mouse last acknowledged. The mouse may still have taken the command, with only the acknowledge lost. If the user then goes back to the earlier value, the upload sees no difference and sends nothing, so the mouse stays on the wrong value. After a give-up, the next upload of that group should always send the command.

Today `Settle` does two different things. On acknowledge it copies the build into the shadow. On give-up it only marks `pending_.*group` and leaves the shadow alone. A lost acknowledge looks the same as a refusal, so after a give-up the mouse holds either the old value or the new one. Keeping the old shadow means a later upload carrying that old value compares equal and skips the send. The stale state on the mouse then never gets fixed. The dirty flag alone does not help, because `BuildAndCompare` still finds nothing changed.

I could add a per-command "force" flag. It is simpler to make the shadow equal to no build at all: write the bitwise inverse of the build into it over `slots.compared` bytes. Every byte then differs from the build, and any future build of the old or new value also differs, so it gets sent. The same reasoning applies to the mapping command's function-bytes shadow, so that code should invert on give-up too. The header comments on the builders and on `Settle` need to say this. The test should apply a value, lose four acknowledges on a change, and then check that going back to the first value sends once and clears dirty.